Failures inside our background threads are handled ad hoc. The capture thread catches exceptions and only writes a "panic in capture" log line, and the device and source listing threads swallow failures with their own copies of the same try/catch code. Nothing goes through the shared panic handler. Thread naming is also done by hand with a direct pthread call. I want every worker thread started, named and joined the same way. A failure escaping a capture should reach the panic handler. It must still end the capture as an error so the listening state gets cleaned up.

Right now `capture_thread` wraps `capture_loop` in two catch clauses, one for `std::exception` and one catch-all. Each writes a log line and turns the failure into `fail(...)` with either the exception text or "unknown failure". The `on_end` call has its own pair of catches that only log. `start_capture` builds a `std::thread`, names it "capture" via `pthread_setname_np`, and aborts if construction throws. The listing helpers elsewhere repeat the same pattern with plain `std::thread`. The result is several copies of the error handling, and failures only ever reach a log line.

I will move all of these to the common `spawn_thread` / `JoinHandle` helper from util/thread.h, which names the thread and reports spawn failure through an empty result instead of a throw. In capture, one catch-all will call `describe_panic(std::current_exception())`, pass the text to `dispatch_panic`, and use the same text as the failure result. That way `on_end` still runs and the listening slots are still cleared. Failures in `on_end` also go to `dispatch_panic`. I am not letting the exception reach the spawn helper, even though the listing code relies on it through `join().value_or`, because the capture has to call `on_end` with an error result. The header comment needs to say this, and `CaptureHandle` now holds an optional `JoinHandle<void>`, which makes it move-only.

`release_capture` discards the join result, because the thread body already reports its own failures. The context, including the sink, is destroyed when the thread ends. Tests should check that a throwing `capture_loop` target produces exactly one panic dispatch and an `on_end` call with a failure whose text matches. They should also check that a throwing `on_end` is dispatched and does not escape, and that `release_capture` joins cleanly.